Frames decoded from picture files with an alpha channel come out wrong for the GIF encoder. Premultiplication alters translucent pixels and turns clear ones black. Fully clear pixels also get whatever colour each decoder happens to give them. Frames should keep their true, unpremultiplied colours and consistent clear pixels, and should mark opaque pictures as opaque. It should also be possible to tell from a file's header alone, without decoding pixels, whether the picture could have any transparency.

Today frameFromPicture converts through Format_ARGB32_Premultiplied when the picture has an alpha channel, and through Format_RGB32 otherwise, before going to Format_RGBA8888. That matches what a screen pixmap holds, but the round trip through premultiplied ARGB damages translucent colours and blackens clear pixels. Every frame also comes out tagged RGBA, even when every pixel is opaque. I'll convert pictures without an alpha channel straight to Format_RGBX8888. Pictures with one go to RGBA8888 directly, and then one pass over the pixels zeroes all four bytes wherever alpha is 0, since decoders disagree about the hidden colour. The same pass ANDs the alphas together, and if the result stays 0xFF I reinterpret the frame as RGBX8888. The header comment must now describe this contract rather than pixmap matching, and readFrameFile's comment should point to it.

For the header check, I'll add pictureMayHaveAlpha using QImageReader::imageFormat with content-based detection. An invalid format answers true, and so do Mono, MonoLSB and Indexed8, because a colour table may hold a clear colour. Any other format answers according to its pixel format's alpha usage. Callers that matched files to pixmaps probably need a look. Tests should pin down that an opaque PNG with alpha comes out RGBX, that half-alpha pixels keep their colour, that alpha-0 pixels are all zeros, and that an indexed file counts as possibly having alpha.